When one thread calls waveInReset while another closes the same capture handle, the two can race on the stream's PCM object. Reset may interrupt a PCM that Close is tearing down, or that has already gone. The call pair should be safe from any two threads. Once close returns, no further callbacks may arrive, WIM_CLOSE must be the last message, and every queued buffer must come back exactly once.

Today Reset takes its buffers and marks them done under mutex_. It then drops the lock, notifies wake_, and only after that calls pcm_->Interrupt(). StopDriver follows the same pattern: it sets quit_ under the lock and checks pcm_ only after releasing it. Close calls StopDriver and then does pcm_.reset() without holding mutex_. So a Reset on another thread can read pcm_ just as Close destroys it. Close already holds delivery_ before it sends its close notification, which covers callbacks from a Reset that is still delivering. The unguarded pointer access is the real gap. I could add a separate lock or a shared_ptr copy, but the simplest fix is to call Interrupt under mutex_ in both Reset and StopDriver (with StopDriver keeping its null check). Close would then reset pcm_ under the same mutex_. That way every access to pcm_ is serialized.

For the test, I open a capture device and queue six buffers. I start it and advance the fake backend two periods. A resetter thread then loops on waveInReset until it returns MMSYSERR_INVALHANDLE. The main thread retries waveInClose while it returns WAVERR_STILLPLAYING, and expects 0 at the end. After joining the resetter, the message count must not have grown. The last message must be WIM_CLOSE, and there must be exactly six WIM_DATA. I repeat this for 20 rounds to widen the race window.